When printing the report fails, the message box is a half-translated mix. A generic "cannot print" line is followed by English fragments such as "The printer … is not available". On a machine with no printer installed, the user never learns that there is no printer. A PDF saved into a folder that does not exist gives no reason, and a page range outside the report is not reported like other file failures. Every print failure should show one box, in the user's language, saying what could not be done, why in plain words, and the system's text last.

Today `SSCommandImprimir_Click` handles every outcome inline. For a PDF with a file name it calls `printPdf`. If that fails with a system error, it shows `databaseFailureText(DatabaseTask::WriteFile, …)`. Anything else falls through. An invalid printer gets the hard-coded English "The printer %1 is not available". A print that goes wrong, or a printer left in the error state, gets "The printer %1 reported an error" when no text came back. All of these are wrapped in the translated "No se puede imprimir:\r%1". The wrapper translates, but the reason inside it never does. A PDF that fails without a system error also lands in that wrapper, for example when the chosen pages lie outside the report. That breaks the what, then why, then system text shape the file failures already use.

The no-printer case is the odd one. With no printer on the system, the dialog apparently leaves the printer in `PdfFormat` with no output file. The current code skips the PDF branch for it and reports something about a printer the user never had. I want that case caught first and reported as "No se ha podido imprimir el informe." followed by "No hay ninguna impresora instalada.". For a real printer, the "what" line names the printer when there is a name. The reasons "La impresora no está disponible." and "La impresora ha indicado un error." go through `GetS`, so they follow the language set up. With everything going through `GetS`, the form no longer needs `LangDesk.h`, only `Strings.h`.

I'll split the work into a `printTo` that returns the failure text, empty on success. The click handler then shows at most one Critical box, and the logic is easier to reason about than the early returns scattered through prompter calls. Every PDF failure with a file name, system error or not, goes through `databaseFailureText` with `WriteFile`. The page-range case then reads "No se ha podido escribir el fichero …" followed by the reason from `printPdf`. That reason must already come out translated; I still need to check that `printPdf` builds it with `GetS`. For the printer lines I need the same joining that `databaseFailureText` does, without its database fault mapping. So I'll add a small `failureLines(what, why, systemText)` next to it, built on `reasonLines`, and have `databaseFailureText` end the same way.

The missing folder needs work on the file failure side. `systemErrorCode` maps ENOENT and ENOTDIR to nothing, and `folderReason` returns empty when the parent is not a directory. The user therefore sees only the system text. I'll map both errors to `SQLITE_CANTOPEN`. For `WriteFile` only, when the folder does not exist, `folderReason` will say "La carpeta %s no existe.". That also covers a path whose "folder" is really a plain file. I need to check that `databaseFault(SQLITE_CANTOPEN)` yields one of the faults `folderReason` accepts, probably Unusable. Otherwise the new branch is never reached. Other tasks keep getting an empty reason there.

The existing Form15 test expects no reason for the `plain/out.pdf` ENOTDIR target. It now has to expect "La carpeta … no existe." with the `plain` path. The disk-full and EFBIG rows should stay as they are.

A new test should run in Spanish and then English, with `CUPS_SERVER` pointed at a missing socket so no real printer interferes. It covers three targets. Printing to "Oficina" in native format gives exactly the no-printer text. A PDF into a missing folder gives what, the folder line, then the `strerror(ENOENT)` text. Pages 2 to 3 of a one-page report give the range reason. Each target should show exactly one Critical box with the exact text, and no PDF should be left behind. The test must shut the language desk down at the end.